Several jog-window tests and two identification-run tests drive the command-word ticks themselves by calling Tick or OnWordTimer by hand. The window's own timers are still running, though, and they can fire during the test's waits. That adds extra requests and shifts the timing the tests assert on, so results depend on scheduling. These tests should own the ticks completely, so that only the ticks a test gives take place.

Today, once ServoOn (or OnServoOnOff on the run page) switches the servo on, the window starts its periodic machinery. Tests like AHeldButtonRepeatsItsWordEveryTickAndTheReleaseStopsAtOnce, OffAfterOnSendsServoOffAtOnceAndOnEveryTick and TheDriveStopsByItselfWhenTheCommandWordStaysAway then call Tick(dialog) and Advance, and count requests or check when the drive stops. A live QTimer in the window can fire during those waits or during Settle's qWaitFor loop. That gives extra command words that the test never asked for, and the counts and the watchdog timeout become uncertain. The simplest cure is a fixture helper, TickByHand, that finds every QTimer child of the window and stops it. I call it right after the servo is on, since that is probably when the timers start. It is generic over QObject, so the jog dialog and the wizard's run page both use it. It does not change the windows themselves.

Stopping timers is better than adding a test-only switch to each window, which would spread hooks through the production code. The edge case is a window that restarts its timer later, for example on a new press. If that happens, the tests would show it, and I would have to look at where each window starts its timers. The tests should still pin down the same behaviour: one word per test-given tick, and servo-off sent at once on release, on a failed release, on close and on a lost link.